The history window lists past games in a grid, but it offers no way to look back at how one of them was played. Even when a game's log was kept, the player has to leave the history and cannot reach that game's analysis from there. The history window should let the player open the analysis of the selected game, by a button or a double click on its line. The button should be usable only when that game has a log, with a short explanation when it has none.

Today TFHistory loads a numbered history file in LoadFile, splits each record line into a grid row and selects the last row when there is more than one. Once a row is split, its raw text is gone, so nothing links a grid line back to the game it describes. To find a game's log I need the line exactly as the file holds it. So I keep the parsed RecordLines alongside the grid and clear them whenever a file is loaded, and that includes a damaged or unreadable file.

I don't want the dialog to know how analysis windows are built, because that depends on the main form's settings, pictures and scale. Instead the dialog takes an opener callback through SetAnalysisOpener, and TForm1 supplies it, parenting the analysis window on the dialog. With no opener set, the Analyse button stays disabled and shows no tooltip. On each selection change I look up the log with analysis::FindLogForHistoryLine. I enable the button only when a log is found, and I set the "no game log" tooltip when a row is selected but no log exists. The row is checked against the number of record lines. Before calling the opener, I copy the path, because the opener probably runs a modal window and the selection may change meanwhile. Making room means shortening the list from 400 to 360 and placing the button at top_ + 366, above OK at top_ + 406.

Tests should check several things. The button is disabled until an opener is set. It is enabled only for rows whose log exists. The tooltip appears for a row that has no log. A double click calls the opener with the right path, and loading another file resets everything.